Every instrument read or write that fails has its own small vocabulary of reasons. The data logger download, the settings reads, the settings writes and the logger interval command each have one, and each turns its reasons into text and exit codes its own way. The same cause ends up worded differently in different places, and the command-line tool maps exit codes from its own switch statements. I want one shared set of reasons, with one wording per reason and one exit code per reason, so that a failure reads and exits the same wherever it happens.

Today the logger code has its own `LoggerReadFailure` enum with None, NoAnswer, ErrorReport, WrongAnswer, Cancelled, PortClosed and Damaged, and its own `LoggerReadFailureText`. `LoggerDownloadResult` carries an `Outcome` of NotRun, Completed or Failed, plus a separate `failure` field that only means something when the outcome is Failed. `failureText` has to check both fields together, for example in the Damaged special case. `Exchange` fills `LoggerAnswer::failure` from the port state and the transaction result, and `fail()` sets two fields. The settings code has its own `ExchangeOutcome` and `SettingsWriteOutcome`, and the command-line code has `DownloadFailure`, which repeats the wording, and `CommandFailure`, both choosing exit codes by hand.

The cause is that each path grew its own enum. I replace them all with one project-wide `Outcome`, defined elsewhere, which holds Done, NotRun and the failure reasons. It comes with `OutcomeText` and `ExitCodeOf`. In this file `LoggerDownloadResult` keeps a single `outcome`: Done on success, NotRun if the job never ran, otherwise the reason itself. `fail(Outcome)` then just stores that reason and still clears and shrinks the blocks. `Exchange` maps the same conditions to `Outcome::PortClosed`, `Cancelled`, `Damaged` (on `kAssembleBadCrc`), `NoAnswer`, `ErrorReport` and `WrongAnswer`. `LoggerReadFailureText` goes away, and `failureText` uses `OutcomeText(outcome)` unless it is given a reason.

I could keep the Completed/Failed pair and only swap the type of `failure`. But that keeps a field that is meaningless half the time, and it keeps the double check in `failureText`. Folding the reason into the outcome makes it impossible to say Failed without saying why. The cost is that the shared enum now means two things: for `LoggerAnswer` the value Done stands for "no failure", and for the download result it stands for "completed". I can live with that, because `ok()` and `completed()` both compare against Done.

Edge cases. A NotRun download used to get "the connection ended" from the None branch. Now it gets whatever `OutcomeText(NotRun)` says, and I need to check that this wording still fits. The Damaged wording, "stopped: reason where", now hangs only on `outcome == Outcome::Damaged` while no reason is given, which matches the old condition. Cancelling between blocks still sets the Cancelled reason and drops the data. Callers that used to test `outcome == Failed` or read `download.failure` have to switch to comparing against Done or reading `outcome` directly. The command-line tool does this through `session.DownloadStopped` and `ExitCodeOf`. `ReadSettings` now routes the logger-info failure through the shared `ReadFailure`, which turns Done into WrongAnswer, as the old call did when the answer was ok but could not be decoded.

The old per-cause strings in this file and in the command-line tool are deleted. That means the exact user-facing messages may change wherever `OutcomeText` words a reason differently, and I need to look at its table before relying on the old texts. The exit codes the command-line tool used to choose, such as kExitInstrumentError for error reports, kExitPortUnavailable for a closed port, kExitInterrupted for cancel and kExitNoInstrument otherwise, now have to come from `ExitCodeOf`. I should confirm it keeps that mapping.

Tests should check the following. `Exchange` gives each reason for its condition: port closed, cancelled, bad CRC, no answer, error report, and wrong object, wrong flags or short payload. A failed download keeps the reason in `outcome`, records the block it stopped at, and holds no blocks. `completed()` is true only for Done. `failureText` uses the "stopped: reason where" order only for Damaged with no given reason. Each reason from the command line maps to its expected exit code.